The panel registry and the equaliser window code each carry their own hand-written copy of the application-exit teardown. That copy is a flag, a Qt post routine that unloads whatever is still open, and a static guard that withdraws the routine and unloads when the library goes away while a QApplication still exists. Every library that opens secondary windows ends up repeating this delicate logic. The wanted outcome is one shared, tested mechanism in the platform layer that both use, with no change in when or in what order windows are destroyed and their positions saved.

Today the registry file keeps g_postRoutineAdded, EnsureUnloadAtApplicationExit, UnloadAtApplicationExit and an UnloadGuard static. On first view of a panel it registers a post routine with qAddPostRoutine. That routine clears the flag, because the application empties its list after calling it, and then calls PandorUnload. The guard's destructor removes the routine if it is still registered and calls PandorUnload only when QCoreApplication::instance() is non-null. The equaliser window code has the same pattern with its own Unload. Widgets can be deleted only while the QApplication lives, and its destructor runs post routines before tearing widgets down, which is why the pattern exists at all.

The platform header now has an ExitCleanup class that takes a list of steps. Arm registers it once until it has run, and its destructor withdraws the registration and runs the steps if an application still exists. So here I replace the whole block with a single g_exitCleanup holding &PandorUnload and call Arm() where EnsureUnloadAtApplicationExit() was called, just before panel->Create(). Declaration order still matters. g_exitCleanup has to be defined after g_registry so that it is destroyed first and PandorUnload still reaches a live registry. I update the comment on g_registry to say so.

I considered keeping a thin local wrapper, but a shared class removes the duplicated flag bookkeeping, where the reset-after-call detail is easy to get wrong. Edge cases that must keep working: arming twice registers only once; after the routine runs, arming again for a new application registers again; library unload after the application is gone runs nothing. Tests of ExitCleanup should pin down the step order, the single registration, re-arming after run, and withdraw-plus-run on destruction only when an application exists.